The reductions for maximum, minimum, index of maximum, index of minimum and average are slow on large stored arrays. When the argument is simply the name of a stored one-dimensional array, each element is still fetched by evaluating the expression once per index. I would like a reduction over a plain stored vector to read the stored values directly, so that these common calls are fast. Results, including the returned indices and how NaN is handled in the average, must not change.

Today `reduce` builds an expression from parameter 0 and loops i from 1 to n. It pushes a loop index with `AddLoopIndex`, sets it to i, calls `EvalExpr`, and folds each value into a running best or sum. It checks `Stopped()` on every pass and calls `RemoveLoopIndex` after the loop. That general path is right for any expression, but when the argument is just a `VAR` whose value is a `VEC` node, the numbers already sit in that node's `block`. Going through the evaluator for every element is pure overhead.

I'll move the fold into one small lambda, `take(i, x)`, so both paths share it. The Ave logic skips NaN. Max and min keep strict comparisons, so the first index wins on ties. A helper checks whether parameter 0 is a `VAR` whose `varval` is a `VEC`. I only take the fast path when `vec->count` equals the n the function has already worked out. Otherwise the lengths would disagree, and the evaluator path stays authoritative. That covers non-vector variables, matrices under another op, and any other expression. The loop index should only be pushed and removed inside the slow branch, since the fast path never evaluates anything. The parameter expression is still made and freed as before. The fast loop has no stop check. It is a bounded scan over memory and probably finishes too quickly to need one. A stored element probably never fails to evaluate, so not skipping failures there should match the old behaviour. That is worth confirming.

Tests should check that max, min, both index forms and average over a stored vector match the same reduction over an equivalent computed expression. The cases should include NaN entries, where max and min never select NaN and the average ignores it. They should also cover ties, and show that a non-vector argument or a length mismatch still takes the evaluated path.